The console's count of unanswered messages groups them by the full log text of the reason. That text names the sender and the message, so almost every drop gets its own entry and the figures are useless. Unanswered messages should instead be counted under a few stable kinds: rate limit, loop guard, empty brain, no answer line, and failure.

Today MessageHandler::Suppressed returns only the log line for a message held back by the limits. Unanswered logs that line, stores it in outcome.reason and raises MessageHandled. ConsoleState then keys dropped_ on that reason. Every reason embeds the UIN and often the message text, so the map splits one kind of drop into many entries. I could parse the kind back out of the Russian text, but that is fragile. I'd rather carry a small enum alongside the reason in MessageOutcome. Suppressed sets it through an out parameter, because only Suppressed knows whether the rate limit or the loop guard held the message. Unanswered takes the cause explicitly from every caller: EmptyBrain when the brain can't answer, NoAnswerLine when no reply comes back, and Failed in both catch blocks.

ConsoleState maps each cause to a stable label through a CauseName helper. Tests should check that dropped messages are counted by kind regardless of sender. The driver test should also check that rate-limited and loop-guard messages come through with the right cause.